Loading the window log uses a plain file open. If a FIFO or device sits at the log's path, the load can hang and the window log never appears. If the path is a folder or the file can't be read, the load gives up without saying why. The load should refuse anything that is not an ordinary file, never wait on it, and record the reason in the event log.

Right now LoadWindowLog opens windowLogFile_ with QFile in read-only mode, reads all of it, and returns silently if the open fails. A FIFO in the log's place can block that open. A folder or unreadable file just yields an empty window log with no hint of the cause. The log writer and KeepFailedLog are moving to the project's own file operations, which check the kind of file and give a reason. I want this reader to use the same path, not a local stat check in front of QFile.

So I read through ReadWholeFile with FileKind::Text. It throws a TError, and I catch that and pass e.Message() to LogEvent before returning, which replaces the old silent return. I need the error, eventlog and fileops headers, and QFile is no longer needed. The part after reading, the CP1252 decoding, the split on CRLF and the trim to kMaxLines, stays the same.

One thing to check is whether a missing window log, the normal first-run case, now produces an event message through this catch. If it does, that would be noise. I should also check whether calling LogEvent from inside TEventLog could come back into this object. Tests should cover a FIFO and a folder at the path: the load returns promptly, leaves no lines, and reports the reason once.